The word-at-a-time point reader decodes each XY delta pair with two separate varlong decodes, and it drops back to the slow byte-at-a-time path for the last few bytes of every buffer. Pairs should be decoded together so that point runs read faster. The word path should also cover the tail of the buffer. It must still give exactly the values, end positions and failures that the checked byte-at-a-time decoder gives.

Today S_get_points_as runs ves_varlong_decode_word twice per point while at least kWordRoom bytes remain. After that it falls through to the checked per-byte loop. A pair decoder, ves_varlong_decode_pair, lets one call produce dx and dy. For the tail I copy the remaining bytes into a zero-padded local buffer and keep using the word decoder there. After each value I compare the cursor to the real end, so a value that runs past the data fails just as the byte reader would. With that, both word branches return on their own, and I make the kVarlongWordForms test if constexpr. The same tail handling goes into S_get_values_as.

The risk is any drift between the pair decoder and two checked decodes. That covers long forms, overlong or bad continuation runs, and the null that comes back when the first value is bad but the second would have been fine. The test should feed random bytes, biased toward continuation bits, into ves_varlong_decode_pair and into two chained ves_varlong_decode calls over the same 16 bytes. It should require the same returned pointer, and the same two values whenever that pointer is non-null. It should also round-trip every adjacent pair of the known values through ves_varlong_encode_word and check that the pair decode ends exactly at the encoded end.